In the officials window, an official who is nominated for this competition but not yet stored shows up in the table as inactive. When I open that same official to edit him, the dialog treats him as active, and saving keeps him active. The table should show such an official the way he would actually be stored, as active. That way the "Aktiv" column matches what editing and saving produce and doesn't mislead anyone checking the list.

Right now `reload` and `edit` each build a `TOfficial` from a `TNominatedOfficial` on their own, and they disagree. `reload` passes `false` as the last field, so the "Aktiv" column shows a nominated-only official as inactive. `edit` passes `true`. The value `edit` uses is the one that ends up stored, so the table is the one that's wrong. I'll add one small helper at file scope that turns a nomination into an active official with id 0, and call it from both places so they can't drift apart again. I'd rather not just flip the flag in `reload` and leave two copies of the same construction.

`reload` also calls `row.Stored.value_or(...)`, and the argument to `value_or` is always evaluated. So it dereferences `row.Nominated` even when a stored official exists and there may be no nomination, which is undefined behaviour for an empty optional. Switching to a conditional expression means the nomination is only read when nothing is stored. In `reload` a row with neither part would still be dereferenced, and probably such rows never occur, but I should check how `rows` is built. `edit` keeps its fallback to a default `TOfficial{}` for that case. A test should pin down three things: a nominated-only row shows as active, a stored row shows its stored fields unchanged, and a stored row without a nomination reloads without touching `Nominated`.